The test checking that stopping the background game processor waits for the tick in progress relies on a 50ms sleep. It hopes the stop request arrives while the tick is held. That makes it slow and still not sure to test the intended order. The test should make that order certain, with no guessing at timing.

Right now the stopper thread calls stop(), which requests the stop and joins in one step. The main thread sleeps 50ms before opening the gate, hoping the request has been made by then. Nothing confirms it, so on a slow machine the gate can open first. The test then passes without ever exercising a stop request that lands mid-tick. The cause is that stop() offers no point to observe between "asked" and "waiting".

I'll split the request from the wait on the processor with a noexcept request_stop() that only asks the thread to stop. stop() calls it and then joins, so its behaviour doesn't change. In the test, the stopper calls request_stop(), bumps a test_support::Count, and then calls stop(). The main thread waits for that count before opening the gate. Asserting on a count rather than on the inside of join() is the honest limit: the request is known to come while the gate holds the tick. The test still requires stop() to return false and the log to show one push and two destroyed players at return. The shared waits helper also replaces other hand-written deadline loops, such as the thread-count and history-state polling.